The simulated reader stalls when a host keeps sending requests but never reads the replies. The pseudo-terminal fills up, the simulator waits for room to write, and from then on it stops taking requests and stops answering anyone, including the next host that connects. A real serial line has no back-pressure, so bytes the host doesn't take are simply lost. The simulator should behave the same way: drop replies that cannot go out and keep hearing and answering requests. A later host should then get fresh replies. There should also be a test that covers this.

Right now PtySimulator::send writes each chunk to the master side. When the write returns EAGAIN or EINTR, it polls for POLLOUT for 50 ms and tries again. It gives up only on some other error or when running_ goes false. If the host stops reading, the terminal never drains, so the loop spins until shutdown and the reader thread never returns to read requests. The pacing has a smaller flaw too. After each byte it calls usleep for a full byte time, so the time spent in write adds to every byte and the effective line rate comes out slower than the baud.

I'll treat a full terminal the way a serial line would. If no byte has gone out for longer than a stall limit, I drop the rest of the reply. A new static constexpr kStallLimit of 500 ms sits in the header. Flooding with thousands of requests would then cost half a second per reply, so I also keep a stalled_ flag. Once one reply has been dropped, later replies are dropped on the first EAGAIN, and any successful write clears the flag. stalled_ is only touched from the simulator thread, so a plain bool should do, though I still want to check that nothing else calls send. I'm not making the writes blocking or growing a buffer, because that only postpones the stall. For pacing, I'll schedule bytes from the chunk's start at ten bits a byte with sleep_until, so a slow write doesn't push the line rate down.

The test drops the library's link, opens the slave itself in raw mode, non-blocking, and writes 3000 identity-request frames, which is far more reply data than the terminal holds. Without the fix this write would probably stop partway. It must finish within a deadline. Then the responder's frames_answered() has to reach 3001, because LinkCom's probe counts as one. That shows every request was heard whether or not its reply fit. Finally LinkCom and ReadDeviceNo must succeed and return number 1, which checks that the next host gets a fresh answer and not stale bytes or a stuck line.

One edge case still needs checking. After the flooding host closes its descriptor, leftover replies may still be in the terminal, and a dropped reply may have been cut off mid-frame. I'm counting on LinkCom's framing to cope with that garbage. I should also confirm that the keeper descriptor holding the slave open doesn't stop the drop from happening.